StretchDIBits with a BI_RLE4 source whose dimensions are huge, around 46341 by 46341, should draw nothing and return 0. Today its decoded 8-bit copy is sized past 2 GiB and it is not rejected. Huge headers must fail cleanly instead of overflowing or over-allocating.

The RLE path probably decodes into a 4-bit or 8-bit intermediate buffer sized from width times height. At 46341 by 46341 the 4-bit size stays under 2 GiB, but the 8-bit expansion comes to about 46341², which is just past 2^31. So a size check that looks only at the source bit depth lets a 4-bit header through, and the later 8-bit allocation or index math overflows. I want to bound the size of the expanded buffer, using 64-bit arithmetic, and not the 4-bit one. The RLE4 decoder probably widens nibbles to bytes, so the check belongs wherever that buffer's size is computed. I still need to look at how the RLE8 and uncompressed paths guard the same limit, so the rule is the same for all of them.

The test takes a 4-bit BI_RLE4 header at 46341 squared and expects a return of 0. It reuses the small rle8 bytes on purpose: the call must be refused from the header dimensions alone, before decoding. The dimension is picked as the smallest square whose 8-bit copy crosses 2 GiB.